The main window's picture buttons (the navigation images and other clickable images) and the clickable fan panel on the status page can only be used with a mouse. They cannot be reached with Tab, and Space or Enter does nothing on them. A keyboard-only user cannot move between pages or open the log, and nothing shows which of these controls has focus. On high-density screens an image control also takes the picture's pixel size rather than its size in window units. These controls should be reachable and operable from the keyboard, should show visible focus, and should be sized correctly.

Today ImageControl sizes itself with resize(picture.size()) and never sets a focus policy, so it never takes focus from the keyboard. Clicks come only through its mouse handlers, which emit pressed, released and clicked. The fan panel on the status page is a plain QFrame. The window installs an event filter on it to catch mouse clicks, so it has no keyboard path either. On a high-DPI screen a pixmap drawn at 2x reports twice its logical size, so the control comes out too large. I'll use deviceIndependentSize() so its geometry is in window units.

For keyboard use I'll give a clickable ImageControl Qt::StrongFocus and a non-clickable one Qt::NoFocus. Qt already skips disabled and hidden widgets in focus chains, so I don't need to switch the policy when enablement changes. I'll add a click() method that emits the same three signals the mouse sequence emits. Listeners then can't tell a key activation from a mouse click, and the engine hears about it through the same signals it already handles. click() checks clickable_, isEnabled() and isVisible(), so a programmatic call can't fire on something a user could not click.

Activation keys are Space, Return and Enter, with no modifiers apart from the keypad flag, since Enter on the keypad carries KeypadModifier. Any other key goes to the base class, so Tab and the Alt shortcuts the window sets up keep working. Auto-repeat is ignored so that holding Space doesn't fire repeatedly. I'll keep this check in a free isActivationKey function so ImageControl and the panel share it.

The panel gets a small ClickPanel subclass of QFrame that emits activated() on an activation key. The status page connects that to TForm1::postClick(names::Panel11), which also needs adding. I considered routing keys through the existing event filter, but a subclass keeps focus painting and key handling in one place. Both widgets draw a focus frame in the palette's active Highlight colour. It is drawn at full opacity, whatever opacity the painter was set to before. The frame has no antialiasing and is inset by one pixel so the 2-pixel pen stays inside the rect. focusIn and focusOut call update() so the frame appears and clears at once. The window also needs a tab order that puts the navigation images first, then the device boxes, then each page's controls. That comes from its own setUpKeyboard.

Tests should pin down several things. Space and Enter on a focused clickable image emit clicked once. Auto-repeat does not emit. A disabled or non-clickable image takes no focus and emits nothing. Enter on the focused fan panel posts the Panel11 click. Fast keyboard use matters too: closing the log window with Escape before the engine has answered must drop the late answer without trouble.